Past the held-input bound, a peer that is still there and holds less than a call's worth (32 KiB) is read out of turn up to that much. Peers that each leave right after such a read keep up to 32 KiB apiece, and nothing caps the total across however many come. Held input should stay bounded while a new client's first call is still answered without waiting behind large lines.

Right now `readLimit` and `heldRoomLocked` let any present peer holding under `kCallReadBytes` (32 KiB) read out of turn, and the limit only looks at that one connection's holdings. Peers that have left no longer count as places, so a stream of peers that each read up to 32 KiB and leave adds to the ledger without limit. I want a global check, `outOfTurnRoomLocked`. It takes the ledger's bound bytes, leaves out what the in-turn connection holds (that connection reads on until it is empty and must not block the others), and allows out-of-turn reads only while the rest is under `maxHeldInputBytes + maxConnections * kCallBytes`.

I rename the 32 KiB constant to `kCallBytes` and add a smaller `kCallReadBytes` of 4096. When that room is gone, a peer that holds nothing still gets a 4 KiB read, so a new client is never shut out entirely. A peer holding something but under 32 KiB waits its turn. `readLimit` must still never return zero, because a zero-byte read would look like end of stream. The header comments and the limits documentation need to say the same thing. Because writers' lines now run side by side more often, a test that expects every line in strict order probably has to check instead that each line ran exactly once.